The XML tab loads the file into Scintilla with default document options. For a large file, Scintilla then keeps a style byte for every character and a fold level for every line, and the XML lexer runs over the whole text. Files over 1 GB are about to become openable, so this overhead starts to matter: the source view can cost several times the file's size in memory. Large texts should be shown plain, without highlighting or folding, so they take little more memory than the text itself. Small files keep their highlighting, including one opened right after a large one. Texts of 2 GiB or more must still load.

Today the fill's createLoader asks for the loader with SCI_CREATELOADER and always passes SC_DOCUMENTOPTION_DEFAULT. Once the loaded document is in place, finishFill calls resumeLexer unconditionally. As a result every text, whatever its size, gets per-character style storage, per-line fold levels and a full lexer pass. That was tolerable while files were capped, but the other side of this work drops kMaxDocumentBytes in favour of a memory budget. Much larger files can now reach the view, and the styling overhead scales with them.

The fix decides at loader creation, where the size is known. I'll add a kPlainBytes threshold of 32 MiB next to kChunkBytes. At or above it, I request SC_DOCUMENTOPTION_STYLES_NONE and record a plain flag on the Fill, so finishFill can skip resumeLexer for that document. Running the lexer on a styleless document would only burn time for nothing. Options are fixed when the document is created, so there is no cheaper way to change them afterwards. Separately, once the size reaches std::numeric_limits<int>::max() I also set SC_DOCUMENTOPTION_TEXT_LARGE, because Scintilla needs it for positions beyond int range. That needs the <limits> include. The options go into a long that is passed straight to SendScintilla instead of the old cast expression.

Edge cases: the flag is per Fill, so a small file opened after a large one gets a fresh default-option document and the lexer back. I should check that resumeLexer really restores SCLEX_XML on the new document after a plain one was shown. The comparison is >=, so exactly 32 MiB counts as plain. The test should open a small file, then one of at least 32 << 20 bytes, then the small one again. After each open it should read SCI_GETDOCUMENTOPTIONS for the STYLES_NONE bit and SCI_GETLEXER for SCLEX_XML. That pins down both the switch to plain and the return to normal.